When a window is shown, it is sometimes left in the wrong place or at the wrong size after the window manager frames it. While framing, Qt can briefly report the window as about 30 pixels high with a frame to match. The fitting logic takes that passing state as final and stops adjusting. Windows should be fitted only once the window manager has really settled them.

Today each shown window sits in m_unframed with a poll count. Each lookForFrame calls settle, which calls fit and removes the window as soon as fit moved nothing and frameMargins is non-null. The window is also dropped once the count reaches framePolls. The trouble is that the window manager can briefly expose a transient geometry, a 30-pixel-high client with margins to match. That first non-null reading passes the check, so we stop watching before the real geometry lands.

I'll require the same client geometry and margins on two polls in a row before treating the window as settled. So the hash value becomes a small struct that holds the poll count plus the last seen window->geometry() and margins. Show resets it with {}, and the poll increment moves to .polls. A window manager that draws no frame is still released by the poll limit. A test should feed a transient short geometry followed by the real one and check that fitting still happens afterward.